The Connections dialog checks which connected student programs belong to which computers by asking each program its computer's name. It asks them one at a time and waits for each answer before moving on. So a program that never answers, such as a sleeping laptop, holds up every program after it for a full time-out. With two such laptops ahead of an awake one, the awake computer stays marked disconnected until both have timed out. A row should show as connected as soon as its own answer comes in. The "New Computer Found" messages on load should still appear in slot order. Closing the dialog must still drop any questions that have not been answered.

Today startAsking resets slot_ and calls askNext. askNext walks forward from slot_ to the next connected slot and sends server_.request for it. If the request is sent, it sets outstanding_ and returns. The reply callback clears outstanding_ and marks the row connected if the name matches. On load it shows the "New Computer Found" box for an unknown, non-empty name. Then it schedules askNext again with a zero-delay timer. When no slot is left, asking_ drops and askingFinished is emitted. The destructor cancels the one outstanding slot. This means the total wait is the sum of every silent program's time-out. A reply for a later slot cannot arrive before the earlier slots have been settled.

The fix is to send every request at once in startAsking. I loop over slots 1 to highestSlot(), skipping those that are not connected, and record each slot whose request was sent in asked_. Since the loop runs in increasing order, asked_ stays sorted. Each callback captures its slot and passes it on to answered(). There it stores the name in answers_ (an empty string when the reply was not Answered) and marks the row at once. Marking the row is the whole point, so it should not wait on the slots before it. The message boxes are a different matter. The old behaviour told them in slot order, and users may rely on seeing them in that order. So settle() walks settled_ forward through asked_ only while the next slot has an answer, and it raises the box for a name that still has no row.

One edge case: messageBox runs a nested event loop, and more answers, each calling settle, can come in during it. A settling_ guard stops that reentry. The outer while loop then picks up whatever arrived, because it checks answers_ again each time round. askingFinished fires only once every asked slot has been settled. settle() is also called at the end of startAsking. That way, if no slot is connected, or nothing was sent, asking still ends and the signal is still emitted.

Form_Load currently sets asking_ to true up front so that other triggers are held off while the dialog comes up, and then schedules askNext. I keep the early asking_ = true. In the deferred lambda I clear it and then call startAsking(true), because startAsking returns early when asking_ is already set. The destructor now has to cancel every asked slot that has no entry in answers_, not a single slot_. The members change to match. outstanding_ and slot_ go away. asked_ becomes a std::vector<int>, answers_ a QHash<int, QString>, and settled_ a size_t, with settling_ added. The header comment has to say the programs are asked at once and the answers are told in slot order.

One question I have not settled: does server_.request ever call its callback synchronously, before it returns? If it did, answered() would run before the slot is pushed onto asked_. settle() would then not reach that slot until the next call, which still comes at the end of startAsking. The ordering would hold either way, but it is worth a look in the server code.

The test should set a long request time-out and connect two silent fake clients ahead of one that answers as LAB1. Inside the modal handler it should check several things: LAB1's row leaves the disconnected state, both silent clients have already received their request, and the dialog is still asking. Then it closes the dialog with OK. Afterwards the server should not be busy, which confirms the destructor cancelled the unanswered requests.